When the tutorial refuses a garden click, the warning names whatever blocks the cell under the pointer. But when a grown flower's head rises over open lawn, the click selects the flower, not the lawn. The warning should name what blocks the cell the click actually aimed at.

Today WarnRefusedClick ignores the cell the click already chose. It re-selects a cell from garden.pointer.world with kSelectWorld and judges that cell instead. So when the pointer sits on lawn under a flower's head, the refused click is explained in terms of the lawn rather than the flower the gardener aimed at. I'm giving WarnRefusedClick the clicked cell. GateNormalClick passes the cell it already has, and SettleDirectClick passes grid.selectedCell, since that order was refused at the selected cell. The function keeps a fallback to the old pointer lookup when the cell passed in is null, so a caller without a selection still gets a warning. OnClick also now takes the press's point as the click's point, so pointer.world follows the press rather than a release reported a pixel off.

The existing RefusedClickNamesWhatIsInTheWay test sets things up the wrong way round for this behaviour. It selects a far-off cell (40,40) and puts the pointer on the blocking cell. I'm inverting that. The selected cell becomes c.under, and the pointer goes on open lawn at (40,40). Each case should then still produce exactly its own warning key, which pins down that the warning comes from the selected cell and not from the pointer.